The output line ring and the trigger statements depend on the driver's whole run context and on driver headers for file helpers and diagnostics. To reach the NC file they even index the driver's open-file table directly. So output code cannot be built or tested without the driver, and the layering runs the wrong way. I want the output code to depend only on the state it actually uses: value tables, output tables, diagnostics and the NC stream. The repeated out-of-memory try/catch blocks in the table-growth code should also be consolidated. Behaviour must not change.

Right now seven functions in this file take a RunContext, the driver's whole run state. That includes AddSequenceWord, FinishLine, CompleteLine, WriteSlot, FlushLines, FlushAllLines and InsertBehind. What they actually touch is small. They use ctx.values for the sequence and ssEol settings, ctx.output for the ring, addresses and triggers, and ctx.diag for fatal errors. The one driver-specific reach is in WriteSlot. It fetches the NC stream as ctx.open_files.entries[kNcFileHandle], falling back to null when the table is empty, and reports kMsgFileError if it gets null. The includes follow the same pattern: the file pulls file_open.h and run_context.h from the driver directory.

I will introduce an OutputContext that carries only values, output and diag, and switch every signature here and in the line-ring header over to it. The header already forward-declares the context type, so that declaration changes along with the signatures. For the NC file I'll have WriteSlot read ctx.output.nc, a stream pointer held in the output tables. The alternative would be to keep reading the open-file table through a narrower context. That would still drag the driver's file-handle numbering into output code, so I'd rather the driver hand over the stream. The null check and kMsgFileError stay as they are. One edge case changes shape. The old code guarded against an empty open-file table. Now correctness depends on whoever opens and closes the NC file keeping output.nc in step, setting it on open and clearing it on close. That wiring in the driver still needs a look, because a stale pointer there would bypass the null check.

Diagnostics and file_open also move from driver into a base directory, since output, compiler and trigger code all use them. The includes here, in the trigger-statement file, in the trigger and modal tables, and in function_table switch accordingly.

The out-of-memory handling is the same four lines in several places. A try around a resize, reserve or push_back catches std::bad_alloc and calls FatalPlain with kMsgNoMemory and true. Here it guards the growth of slot.words by kWordGrowth. In the other files it guards AddTrigger, AddOnApt and AddModalGroup. I'll put a small WithMemory(diag, callable) helper in table_growth.h that runs the callable and does exactly that catch. Taking a lambda keeps each growth policy at its call site. The alternative, a generic grow-vector helper, would not fit, because the modal table rounds its growth up to a multiple of kModalGrowth and the others add a fixed step. AddTrigger's return value is computed after the lambda, so it is unaffected.

Other places need to follow. The trigger-statement functions (AddressAt, Redirected, SetAddress, RunSet, RunClr, ForEachListed and the rest) take OutputContext too. ReadTriggerList now takes the address count, so RunClr passes AddressCount(ctx.output.addresses) explicitly. CheckTriggers and whatever else these functions call must accept the new type. Whatever currently builds a RunContext and calls into output must build or expose an OutputContext and set output.nc. I still need to find those callers.

Tests should construct an OutputContext directly, with no driver, and check several things. First, WriteSlot with output.nc null reports the file error. Second, with a temporary stream it writes the line followed by ssEol and a newline, then clears the slot. Third, CompleteLine writes the slot kMaxLineOffset behind the old current one. Fourth, FlushAllLines leaves every slot with seq_request zero. Adding more words than a slot holds should grow it without loss. The bad_alloc path is hard to trigger, so WithMemory deserves a direct test with a lambda that throws std::bad_alloc. It should produce kMsgNoMemory as a fatal.